Opening a unit on a regular file that another unit already has open is accepted today. As a result, the report or ARCFILE can end up written over the input file, or over each other. Such an open should instead fail with message 10, whatever link or path names the file, so the input data is never clobbered.

Right now `open_unit` opens the named file read-write, falls back to read-only, and fails only with messages 9, 10, 29, 30, 42 or 43. It never checks whether that file is already open on another unit. Comparing names is not enough: a hard link, a relative path or a symlink can each name the same file. So I want a file identity taken from the open descriptor. On POSIX that is probably device plus inode from fstat. I'm adding a virtual `regular_file_id(int fd)` to `FileSystem`. It returns empty by default, for non-regular files (devices, pipes, consoles) and when the identity is unknown, so those are never flagged as duplicates.

`open_unit` then has to compare the new unit's id against the ids of units already open, skipping empty ids, and close the descriptor before failing with message 10. The test `FakeFs` needs to forward the new call to the POSIX implementation, otherwise it would always return empty. Tests should pin down three cases: the same file opened through a second link fails with 10, two different files both open fine, and two console units (which get an empty id) do not conflict.